Teachers who use the program in class cannot get a quiz onto paper. There is no way to print the active quiz's worksheet, to save it as a PDF to hand out or share, or to print a whole category at once. This holds for the built-in catalogue quizzes and for boards opened from a teacher's own file. The Cuestionarios menu should offer these commands. When no quiz is active, it should say so plainly and not open a file chooser. The exported PDF should carry the quiz's actual texts, so that it is useful as a handout.

Today the Cuestionarios menu in MarcoPrincipal can open teacher files, list them, export a quiz as data, and reset the counter. Nothing in it turns a board into a printable sheet. The content is all reachable: catalogue quizzes through their registered content and the catalogue titles, and file boards through the game's board data. What is missing is a layer that builds a worksheet from either source and sends it to a printer or a PDF file. That layer belongs with the other frame helpers such as Archivos and Fondos, which take the MDI area, the Mensajero and the Dialogos.

I'll build that layer as a small helper owned by the main window. It turns the active board number into a sheet. Numbers up to the catalogue total use the catalogue content, along with its fonts. Higher numbers are file boards, whose terms, definitions and accepted rows are read from the game's data. The PDF path goes through the same Dialogos destination chooser the file export uses, rather than calling QFileDialog directly. That keeps it scriptable from tests. If the chosen name has no suffix, the helper appends ".pdf", and it remembers the chosen folder for next time. Printing and exporting both check for an active quiz first. If there is none, they show "No hay un cuestionario activo para imprimir." and never ask for a destination. If the user cancels the chooser, nothing happens. Errors from the print or export code go to the Mensajero.

The menu gains three entries after the quiz export, with stable object names so tests can find them: print the sheet (on the standard Print shortcut), export the sheet to PDF, and print a category. The existing menu test has to list the new titles and object names in order. The category print picks either a catalogue category in menu order or every board of one opened file.

This test file needs a data-driven case with one row for a catalogue quiz (quiz 27, expecting "Atahualpa") and one for a four-row file board (expecting "término 3"). Each row first triggers the export with nothing active and checks the exact message and that no destination was requested. Then it activates the quiz and queues a destination without an extension. It checks that the dialog was asked for once with the title "Exportar hoja a PDF", that no message appeared, and that the ".pdf" file exists and starts with "%PDF-". Checking the text needs pdftotext. When that tool is missing, the test skips rather than fails, and otherwise it requires the expected text in the output.